Case-insensitive comparison (`less_nocase`) is declared in the ordering header, apart from the other Unicode text helpers it relies on. It should be declared once, alongside those helpers, so every caller and the Unicode tests reach it the same way and nothing drifts.

Right now the ordering header declares `less_nocase` itself, just above `ordering_detail`. Its comment says it does full Unicode lower-casing, final sigma included, then compares bytewise. That is text handling: it builds on `to_lower_full` and sits with `trim_white_space` and friends. Keeping a second declaration in the ordering header splits ownership. The Unicode tests also now want to exercise `less_nocase` directly. So I drop the local declaration and include "core/unicode.hpp". The include probably supplies the declaration once that header carries it, which I still need to confirm. I keep the ordering header's own text to a short comment on `sort_users_by_name_nocase`, naming `less_nocase` and its semantics.

I prefer this to keeping a forward declaration, because two declarations can drift. Anything else that declares or includes `less_nocase` through the ordering header still needs a look. The tests should pin down that "alpha" sorts before "Beta" and not the reverse, alongside the final-sigma and dotted-capital-I lower-casing cases.